Routing samples through a tree node by node builds a router whose setup is sized to the whole tree: it holds one entry per tree node just to number the distinct children of the node being stepped. Every caller that distributes samples below a node or routes care walks pays for that, however small the step. I want the router to need no tree-sized state, so its cost follows the child list of each step. Children must still be numbered in the order of their first partition, and long child lists, such as those of a node fitted without a leaf limit, must stay fast.

Today `NodeRouter` is built with a node count and allocates `groupOfNode`, one `uint32_t` per tree node. `groupChildren` clears the entries it set on the last step, then walks the child list. Each partition's child gets a group on first sight, and `groupOfPartition` records it. A child at or beyond `groupOfNode.size()` is skipped and its partition keeps `noGroup`. Both `CareWalks::routeEveryWalk` and `distributeBelow` construct a router with the tree's node count.

That table exists only as a lookup from node to group for the current step. Its size follows the tree, not the step, so every router costs memory and setup proportional to the whole tree even when each node has a handful of children. All the lookup needs is the child list in hand.

For short lists, up to a fixed cutoff, I'll find each child in the `children` vector already built with `std::find`. For a few dozen entries that is cheap and allocates nothing. A long list, such as one from a node fitted without a leaf limit, would go quadratic that way. For those I'll collect (child, partition) pairs in a reused scratch vector and sort them. Within each run of one child, the first pair holds that child's first partition, and each partition temporarily stores that first partition in `groupOfPartition`. A second pass in partition order opens a new group whenever a partition is its own first, and otherwise copies the group of its first partition. That partition is earlier, so it has already been renumbered. This keeps groups in first-partition order, exactly as now. I'd rather sort than use a hash map: the scratch vector is reused across steps and the ordering falls out directly.

The skip condition moves from a bound on the table to `NodeStep::noChild`. The header still promises `noGroup` for a child beyond the tree, and `ChildOutOfRange` has to keep firing. So I need to confirm that `childAt` reports an out-of-tree child as `noChild`, probably via the node count it already knows. Otherwise that check must live in the step. The stored first partition is compared against a `size_t` partition, and `uint32_t` holds it because the header notes a child list is far shorter than 2^32. An empty list leaves `children` empty, and a list that is all `noChild` does the same.

Other changes follow from this. The constructor goes, along with `groupOfNode`, and both call sites become `NodeRouter router;`. The header gains `<utility>` for the pair scratch, and the comment on `groupChildren` now states the first-partition ordering. While in here, `routeChild` should reserve `positions` to the sample count. The routed branch of `leavesOf` is a plain table copy, so it can move inline into the header, with the per-sample walker split out as `walkLeavesOf`. That keeps the common path cheap.

The test on a child reached by several partitions should cover both paths. One case keeps the short list where partitions 0 and 2 lead to node 5. The other uses a 40-entry list where partitions 0, 20 and 39 all lead to node 1, with samples hitting them out of order. The expected lists come from a simple reference: every column, in column order, goes to the root and to the child its bin's partition names. That pins down both the grouping and the preservation of column order, whichever numbering path runs.